The service server today only answers results requests. We want the `serve` command to also be able to host a plugin repository and the browser extension's files from a folder. The folder and an access token are chosen on the command line, and the token can also come from the environment. Without a folder, the server should behave exactly as it does now.

Right now the pre-routing handler answers every request itself. GET and HEAD go to `ResultsService::handle`, other methods get 405, and the handler always returns Handled, so httplib routes never get a turn. To serve plugin endpoints, I add a folder and a token to `ServiceServer::Options` and own a `PluginRepository` through a unique_ptr. The repository is built only when the folder is non-empty. I let the pre-routing handler return Unhandled for paths that `PluginRepository::handles` accepts. That way the POST list/detail routes and the GET download/extension routes can go through normal httplib routing. The alternative is to cram more branches into the pre-routing lambda, but that mixes methods and forms into code written for two paths.

The token default comes from `PluginRepository::kDefaultToken`, so the header now has to include the repository header. The CLI gains `--plugins-dir` and `--plugins-token`, and the token can also be read from `VANTRIX_PLUGINS_TOKEN`. Forms may arrive as query params or as a URL-encoded body. I fall back to `parseForm` when the params are empty. The base URL comes from the Host header, and 127.0.0.1 is used when that header is missing.

Tests should pin down three things. With no folder, plugin paths still fall through to the results service. List and detail should accept both kinds of form. `/extensao/update.json` should use the Host-derived base.